The animated frames of the turning king glyph have a glow behind them that looks weak and muddy. It fades out too early and never gives a clear bright centre. The glyph also crowds the frame a little, so the light has no room around it. The light should read as a bright core inside a wide, soft halo that still breathes twice per turn. The glyph should sit slightly smaller so that the halo shows around it.

DrawFrame fills the large image with a QRadialGradient centred at half the width and 0.46 of the height. Its radius is 0.42 plus 0.06·pulse of the size. The gradient has only three stops: alpha 0.30+0.35·pulse at the centre, 0.10+0.12·pulse at 0.55, and zero at the edge. Even at full pulse the centre is barely two-thirds opaque. The falloff is a plain two-segment ramp, so there is neither a distinct core nor a long feathered tail. The glyph is then scaled to 0.74 of the size over the path's bounding height, which covers much of the glow.

I'll keep the single gradient and the cos(2·angle) pulse, and reshape the stops. The centre alpha goes up to 0.50+0.40·pulse, and the middle stop moves in to 0.45 with 0.22+0.18·pulse, which gives a brighter core that drops off faster. A new stop at 0.85 with 0.05·pulse adds the faint outer halo before it reaches zero at 1. At the dimmest point of the pulse that stop is fully transparent, which is fine. The centre moves down to 0.47 and the radius grows to 0.44+0.06·pulse, and the peak alpha reaches at most 0.90. I'll shrink the glyph to 0.70 of the height and fix the comment, which no longer matches the old "four fifths". This change is purely visual, so the check is to look at a rendered frame at pulse 0 and at pulse 1.